The shared common-data object for skinned controls exposes its state fields directly: mouse-above, focused, updating, and the cache bitmap. Callers and tests poke these fields freely. That state should go through a proper interface so the object can guard it. The test file must keep compiling once the fields are hidden.

Today the frame adapter tests write Data->FMouseAbove directly. The fake speed button does it when it gets CM_MOUSELEAVE, and the setup of MouseEnteringTellsOtherSpeedButtonsTheyWereLeft does it to mark buttons[0] and buttons[1] as hovered. Across the other controls the common-data fields FMouseAbove, FFocused, FUpdating and FCacheBmp are being made private behind accessors. SetUpdating already exists and is used in the splitter. Once FMouseAbove is no longer public, these test writes stop compiling.

Here I only switch the writes to SetMouseAbove(true/false). I keep what the test checks unchanged: entering buttons[1] must send a leave to buttons[0], and that is counted in Leaves. I should still confirm that SetMouseAbove only stores the flag and does not repaint or send messages as a side effect. Otherwise the setup could bump Leaves or change the expected counts. Other uses of FMouseAbove in the project probably also need converting.